After a file is wiped in place, there is no way to tell whether copies of its bytes remain elsewhere on the volume, for example where the filesystem or medium moved them. We want the wipe to be able to record what the key looked like and where it was, taken before it is overwritten, so the volume can be searched afterwards and the freed space filled.

Today overwriteFile builds a Wipe, and Wipe::run opens the target and judges the medium before the first pass. The FileWipeOutcome it returns carries the pass counts, the MediumVerdict and the verification result. Nothing about the original contents survives, so once the first pass lands nothing is left to search the volume for. The fingerprint has to be taken at exactly that point: after the descriptor is open and its size is known, before any pass writes.

I'm adding a trailing defaulted bool fingerprint to overwriteFile so existing callers keep their behaviour. Wipe stores it as m_fingerprint. When it is set, run calls fingerprintFile on m_target.descriptor() with status.size and the absolute directory of m_path, and puts the result in a new KeyFingerprintPtr field on the outcome. This is why the header includes volumesearch.h. I keep it opt-in because reading the whole key costs I/O that a plain wipe doesn't need.

Edge cases. If the user cancels at Opened, the fingerprint is already taken. The catch path copies the outcome from wipe->outcome(), so it probably keeps the field, but that needs a check. A test should pin down that the key stays empty when the flag is off and is set before the first pass when it is on.